The switcher's ghost preview holds on to display-sized pictures long after they are useful. These include the composed pictures of each Space and desktop, the wallpaper washes and the destination picture in each backdrop. They stay in memory between sessions, and a composition that finishes after the session has ended is still stored. On a desk with many Spaces, composing ahead keeps one display-sized picture per Space with no limit. Memory should be released when a session ends, late arrivals should be dropped, and a session should keep only a bounded amount, favouring the most recent pictures.

Today the ghost keeps its composed pictures in the `destinations` and `desktopDestinations` maps. When a composition completes, `buildDestination` and `composeDesktop` write the image into those maps whenever it is non-null, and nothing ever clears them. `hideGhost` orders the backdrops out, but their layers keep the wash and the destination picture. `setWash` sets the wash on the layer whenever the ghost is still alive, even if the session has already ended. Each of these pictures is the size of a display, so memory keeps growing with the number of Spaces and never comes back.

I will add a `sessionEnded` step. It hides everything, clears a keeping flag, forgets every composed picture and empties both layers of each backdrop. A composition still on the "ghost" queue may finish after that, so its completion handler has to check the flag and drop the image. The wash callback needs the same kind of check, and since the session's showing hook already answers that question, I can use it there. Marking the layered windows one-shot also lets the window server release their backing while they are ordered out. The caller that ends the session still needs to call `sessionEnded`, and the prebuild path has to set the flag again. I will check both places.

Dropping pictures only at session end does nothing for a single session on a desk with many Spaces. I considered a fixed count of pictures, but a count cannot account for displays of very different sizes. Instead I will use a byte budget and keep the pictures in arrival order. Each picture's bytes are width times height times four. When the total goes over the budget, the oldest pictures are evicted until it fits again. Because eviction removes the oldest first, the newest picture is the last to go. A picture that has been evicted is simply composed again when its Space is selected. Putting the budget in the header as a public constant lets the tests refer to it.

The first test should pin down the race: select a destination, then start composing Space 7 again and end the session with escape while that composition is still running. After everything settles, both picture maps should be empty, and every backdrop should be invisible with neither a wash nor a destination picture. The second test should add four desktops to the wide display and prebuild in fullScreen mode. It should then check that the total bytes stay within the budget but above half of it, so I know eviction is not too aggressive, and that the newest Space's desktop picture is still kept.